When a carried find is clicked somewhere that does not take it, rooms always show the shared "CARRIED_NOT_TAKEN" words, even where the place has nothing of its own to say. A refusal should give only the place's own words (often none) plus the bad sound, and the thing should stay in hand.

Today, dropping something the place does not take falls back to the shared "CARRIED_NOT_TAKEN" line. In the appointment book test, the cup dropped on the page plays "object_click_bad" and then shows that line. The machine slot and the crab beach show it too. The wanted behaviour is narrower. The room still answers with its bad sound. It says only what the place itself has words for, and on the page there are none, so shown() should be empty. I also want to pin down that the cup remains the item on the cursor, using hallItem("CUP"), so a silent refusal can't be mistaken for a lost item.

The same work changes drags from the strip. Letting go over a target no longer counts as a click there. The piece stays in hand until a press, so the letter, lamps, zodiac, box and crab tests now need an explicit click. In the crab test, a blocker that doesn't fit now stays in hand with no words, where before it got "CRAB_HOLE_PROBKA".